Every call to the server (the login, each scanned code, the order lookups) runs on the window's thread. While a call waits on a slow network, the terminal freezes and the worker cannot tell whether it is still working. Codes scanned meanwhile are stored as bare text. They can end up sent under another screen or mode, or after a logout. Calls should run in the background, with a visible waiting indicator that counts the seconds. Each code should stay bound to where it was scanned. Codes that are never sent should be named to the worker, not lost silently.

Today Login calls ConnectAndLogin, which returns a bool only after the whole exchange is done. It closes sqlc1, checks the server name, opens the connection, builds the proxy, logs the badge in, sets the language, and loads the Pardix configuration lists and the menu options. Every step blocks the window's thread. Dispatch works the same way: it paints an overlay and then makes the blocking call. FBarCodeQueue is a deque of plain QString, and FInDispatch and FDispatchAgain keep dispatches from overlapping. Past the bound, a rejected code gets the error tone and a modal message. So a slow server freezes the screen, and a queued code carries nothing about the screen or mode it was scanned under.

The fix is to move the remote work onto a call thread. My helper takes three parts. `work` runs on the call thread and may touch only the proxy and the connection. `apply` runs back on the window's thread with an exception_ptr. `after` always runs. Widgets must never be touched from the worker thread, which is why the split is strict. ConnectAndLogin becomes asynchronous, with a `then(bool)` and an `after`. What the calls return (the codes, names and option text) comes back in a small result struct and is applied on the UI side. For that reason ApplyMenuOptions takes the option text as a parameter. OrderCodeKindCaption and ShowOrderLocations take their inputs as parameters as well. ShowOrderLocations also gets a flag saying whether the lookup should restart the login timers. The old proxyOf helper threw an exception. I replace it with HaveProxy, which shows the message and returns false before anything is posted.

An obvious alternative is to keep the calls synchronous and pump events. I reject it because it re-enters the handlers in ways that cannot be controlled. Instead, Busy() and UpdateBusy() disable the controls that change the screen, the mode, the login or the settings while a call runs or codes wait. The other-screen handlers return early when Busy(). A waiting band shows the caption, plus a seconds label driven by FCommTicker and FCommClock. A new idle() signal, together with CallsInFlight(), lets tests wait on quiescence rather than sleep.

The hard case is a timer-forced logout, or a mode change, while a call is in flight. The outcome must not be applied to a screen the worker has left. It is only logged, and `after` still runs so that the busy state unwinds. Each queued code becomes a TWaitingCode holding the code, the tab and an epoch. NewScanMode bumps FScanEpoch whenever the screen, the registration kind, the location wait, the delivery, the package or the login changes. Codes from an older epoch are not sent. TakeWaitingCodes and NoteUnsent name the dropped codes on a tappable strip with the error tone, instead of opening a modal box that blocks scanning. Logout also drops and names the waiting codes. FConnected tracks the window's view of the connection, because the proxy is now built off-thread.

Intake changes as well. Codes are trimmed, and blank ones are ignored. The lone "R" prefill on the remnants screen does not count as a code. The overflow case uses NoteUnsent instead of ShowMessage. The error text table gains the new DataSnap kinds MaybeDone, AnswerShape and UnknownColour. DispatchFailed gathers the per-tab error handling, and ShowCallError logs the error and shows it while keeping the login.

Tests should pin down several behaviours. A code queued on one screen is not dispatched after a mode change, and it is named as unsent. A logout during a call discards the outcome but still emits idle(). CallsInFlight() returns to zero. Controls are disabled while Busy(). The queue bound still holds. Blank codes and the lone "R" are never queued.